The Russian-style byte-size formatting ("2,3 МБ", decimal units, one decimal) exists only as a private helper in one source file. Other parts of the interface need the same text, so it should be shared and available across the app without duplication.

Today this file defines formattedSize in its anonymous namespace. It wraps QLocale(QLocale::Russian).formattedDataSize with one decimal and DataSizeSIFormat, which is why the file includes QLocale. Nothing outside the file can call it. Other places that show sizes would either copy the one-liner, and risk drifting to a different precision or to binary units, or do without. I move it into the shared text helpers, declare it in the header next to wholePercent with a comment that spells out the format, and drop both the local definition and the QLocale include here, since nothing else in this file appears to need that include.

The existing callers in this file keep calling formattedSize by the same name. They should resolve to the shared version through the telmora namespace, but the build needs to confirm that. The behaviour does not change. A test on the shared function should pin down the decimal-unit, one-decimal Russian output with its comma separator, for example that 2300000 bytes comes out as "2,3 МБ".